The Python that reads upem, ascender, descender and line gap from a font's head and hhea tables is copied inline into two test files. Each copy is passed through a shell command line. The metric check should live in one place that both tests share, so the two cannot drift apart.

Today headerMetrics builds a multi-line Python program as a C++ string. It runs it with python3 -c inside a double-quoted shell argument and parses the whitespace-separated integers it prints. tableMetrics in another test carries the same script word for word. The inline form is fragile, because any quote or dollar sign later added to the script would be read by the shell. A fix or extension would also have to be made twice.

I'll move the script into a file beside the vectorizer tests. Both callers will run it with /usr/bin/python3, locating it through KERFLINE_SOURCE_DIR, which the build probably has to define for these test targets. That needs a check. The output format stays unchanged, so the integer-parsing loop in headerMetrics keeps working. A test should still see four integers, in the order upem, ascender, descender, line gap, matching what HarfBuzz reports.

Separately, the duplicated slurp and spit helpers move into the shared e2e support code.